The tests and the benchmark each build their own copies of the barcode display surfaces and a Tahoma font helper, and these copies can drift from the window's real geometry and fonts. Tests should use the window's own surface definitions, and should be able to ask which surface a named symbology is drawn on.

The test support file defines a `testing::tahoma(points)` helper whose only job is to let tests rebuild surfaces such as picEan and picUPC by hand, repeating the twips rectangles and fonts the window uses. The window now builds its surfaces through `output::makeSurface`, and the EAN tests move to it as well, so the helper has no callers left. I am deleting it here and its declaration from the header. Leaving it in place would keep a second source of font sizes that can silently disagree with `output::tahoma`.

Tests also need to find the surface a given symbology lands on without repeating the radio-button logic. Rather than mirror `selectedSurface`, which sends EAN-8 to Picture1, I resolve the display name with `output::symbologyNamed`, assert that it matched, and go through `output::surfaceFor` and `BarcodeGenerator::surface`. A misspelled name then fails loudly in debug builds. A test should check that "EAN-13" maps to picEan and "UPC-A" maps to picUPC.